The result views now lay out compare results on background threads. The test harness's check for whether the window has settled only waits for the compare job itself. So tests can go on while a view is still preparing and read results that are only partly laid out. The settled check must also wait for the views to finish.

Right now windowSettled counts the window as busy only while a compare job runs. It detects that by the textDiffButton being disabled or an override cursor being set. The comment says the views do their work inside their handlers, so nothing else can be pending. That is no longer true once the hex, JSON and text result views lay out on threads of their own. The compare job can end, the buttons come back and the cursor goes, while a view is still preparing. A probe that stops at that point inspects stale or empty views.

The comment already names the fix: query each view's isPreparing() in this one function. That keeps every caller of waitSettled correct without changes of their own. I add the three view queries and leave out inspector->isSearching() for now. I also rewrite the comment so it no longer describes the views as synchronous. The three view classes need an isPreparing() that is true from the start of a layout until its result is applied on the GUI thread. That needs a look in those files. A test should make sure that after waitSettled, each view shows the finished result of a large compare.